The sieve has no way to take factor files found elsewhere and apply them to the candidates. A user wants to pass one or more factor files on the command line, repeatably and in the order given, and have the run apply them and end without sieving. A missing filename must give the same usage error as other switches. This matters for merging work from several machines.

Today parse_command_line knows -d, -f, -i, -n, -s and the others, and an "-a" is not a known switch. argument_synopsis gives "<filename>" only for s and npg. options_t holds single strings for the krange files, but nothing can hold a list. I add a std::vector<std::string> apply_files to options_t and a branch for "a" that calls take(1) and then pushes args[++i]. Because the next argument is taken as is, a file literally named "-a" is accepted, and repeats are kept rather than dropped, since applying a file twice is the user's choice. Adding "a" to the "<filename>" case of argument_synopsis makes the shortfall message match the existing pattern.

Tests should pin the order and duplicates: "-a f1.txt -riesel -a -a -a f1.txt" gives f1.txt, -a, f1.txt. They should also check that -riesel is still honoured between the -a switches, that range_given stays false, and that nothing is printed. A case where -a is not given should leave the list empty. The table of short switches gets the case where a bare "-a" stops with "Switch -a needs 1 argument: -a <filename>". The run logic that actually applies the files still needs wiring elsewhere.